When decoding fails, the web page gets only an English one-line reason, so it cannot explain the failure in its own language. The decode result should also carry a machine-readable cause, so the page can word each failure itself: no lead-in, tones without lead-in, the recording ending in the lead-in or mid-frame, or the signal fading out.

Today DecodeResult has an outcome and a free-text reason. The outcome alone is too coarse for the page. NoLeadIn covers only tones-without-lead-in, because a recording with no lead-in at all reports NoSignal. EndsEarly lumps together three cases: ending inside the lead-in, the recording running out after some symbols, and the signal stopping. Parsing the English reason in the page would be brittle. So I'm adding a small enum next to the result, with None as its default, plus a field set at the same places that write reason. Those places are FrameDemodulator::finish for the two no-lead-in cases and judgeUnchecked for the three early-end cases, where symbolsRead == 0 picks EndsInLeadIn. The enum complements DecodeOutcome rather than replacing it, so existing callers keep working.

The web binding maps each value to a stable JSON code for the page. Tests should check that every failing path sets a cause other than None, and that a decoded frame leaves it as None.